The binary scene loader keeps its own open-addressed table from file identifiers to the objects it reads. The text loader's object index already does that same job. This means two hash tables to maintain for one purpose. The loader also lives as long as the library and sits idle between reads, so its table's memory should be given back after each load rather than kept.

Today qvQSBLoader holds m_Objects, a vector of identifier/object pairs, plus m_nObjects. A local slotOf uses a multiplicative hash over a power-of-two mask. enter() doubles the table to at least 64 slots when it would pass half full. objectOf() probes until it finds the identifier or an empty slot, and identifier 0 marks a free slot. qvQSAObjectIndex already does this keyed lookup, but only through a text oid. I will give it find and insert overloads that take a long long key. The text versions will call them once an oid parses as a plain integer. The loader then keeps a unique_ptr to the index, forward-declared in the header.

Identifier 0 still names no object. The index no longer reserves 0, since it marks free slots by a null pObject. So the loader itself has to skip 0 on both insert and lookup. I will move the run-locality comment on the prime sizes into grow(), and set m_nInverse there, which is probably for a faster modulo. clear() should swap out the slots and the text map so their memory really goes. releaseAll() should likewise swap away the pending links and switches rather than clear them. Tests should check that objects with both large and negative identifiers are found after loading. They should check that identifier 0 resolves to null, and that a second load after releaseAll starts empty.